A simulated chip can't yet send unsolicited traffic, such as debug text and VM units, while the host is also sending it commands. No test checks the USB transport under that load, and the test callback provider ignores debug units entirely. A chip that talks constantly could lose, duplicate or reorder units, or starve command replies, and nothing would catch it. I want a test, for both the zykvx and btwusb drivers, showing three things. Every debug and VM unit from a constantly chatting chip arrives exactly once and in order. Replies to host commands still come back. The transport reports no failures.

The Units callback provider in this test file records replies, VM echoes, ACL data and transport failures. It does this under its mutex through add(), and waitUntil() waits on a predicate. It has no onDebug override, so debug units from the chip are not recorded, and a test cannot count them or check their order. First I give Units a debug vector and an onDebug override. The override copies the unit's bytes through add(), the same way the other vectors are filled. I copy the bytes rather than keep the PDU, because I only need to compare text.

The simulated chip needs a way to chatter: a list of steps, each a channel, a payload and a pause, that it sends on its own. That belongs in the simulator's UsbChipOptions and its tick scheduling, which now has to schedule ticks at arbitrary future times and not only at the next frame. A separate driver-level test covers pauses and holding back when nobody reads. Here I only use it. Each of 40 rounds pairs a text line "line i\n" on channel 11 with a VM unit on channel 13 whose payload carries i in word 2. I wait for at least 200 of each. That is more than 40, so the chatter has to keep cycling. How the two other Chatter arguments (both 0 here) control that is something I still need to confirm against the simulator.

Once the traffic is flowing, I send 20 build-id commands (VXCMD_PDU 0x2819, length 18), each with its own sequence number. After each one I wait until the reply count is greater than the round index. This checks that answers are not starved by chatter running alongside them. A failure message prints the current debug and VM counts, which should help tell a stall apart from lost units.

For the ordering check, I reset the controller first so no more callbacks arrive, then take the Units lock and walk both vectors. Each entry must equal the expected value modulo 40, counting from a starting index. For zykvx the start is 0, because its stack keeps everything. For btwusb the other vendor's stack drops what its driver held before the link started, so I take the start from the first unit heard. For text, I parse the number after the five-character "line " prefix. For VM, I read word(2). Requiring 0 there would assert something that driver does not promise. Gaps, duplicates and reorderings all still fail, because every following entry must step by one.

Edge cases: the sequence wraps, which the modulo handles. The parse depends on the exact "line N\n" format, and stoul stops at the newline. The waits use the default 10 s limit so a slow run is not flaky.

The test is parameterised over the existing Drivers instantiation, so the zykvx and btwusb names come from the existing name generator. At the end it expects failures to be empty. That pins down that heavy unsolicited traffic never shows up as a transport failure.